Two XML test fixtures each carry their own identical copy of a helper that reads a document and, if the reader refuses it with a DomException, records a test failure and returns null. I want that behaviour defined once in the shared test support, so both fixtures stay consistent and any future fix happens in one place.

Right now readWhole in this fixture calls read(text) inside a try block. It catches DomException, reports "refused: " plus the exception's message through ADD_FAILURE, and returns nullptr. The other fixture has the same body, so the duplication is the whole problem. I'll move the logic into the shared test-support header as a template, readOrFail, which takes any callable that turns a string into a unique_ptr<XMLNode>. A template fits better than a fixed reader signature because the two fixtures read differently: this one goes through its own read member, and the other uses GetParam(). This fixture therefore passes a lambda that captures this and forwards to read.

This file has to include XmlTestSupport.hpp. The header then needs the DomException include itself, because the catch moves there. The comment on readWhole moves with the logic, so I'll drop it here. Behaviour should not change: a refused document still adds the same failure text and still yields null. Only DomException is caught, so any other exception still propagates. The existing tests that call readWhole are enough to confirm this, because accepted documents must still produce trees and the failure message must keep its wording.